The source files are laid out inconsistently. Some short functions sit on one line and others span several. Some switch cases put the label and body on one line. Access specifiers, include order and the wrapping of long argument lists and initializer lists differ from file to file. This makes diffs noisy and reviews slower, and nobody can tell what "correct" style is. I want every file, including the GUI, the list model, the command-line view and the tests, in one uniform mechanical format that a formatter can reproduce, with no change in behaviour.

In this file, many tiny members of TFormMain are written with the body on the same line as the signature. These include FormCreate, ReadSameExtensionOnly, SetStatus, RepaintWindow, RepaintStatus, Yield, Warn, ClearResults and the SpeedButton click handlers, plus the FromUtf8 and PathBytes helpers in the anonymous namespace. Other members right next to them, such as SetTargetFolderText, SetCompareProgress and SpeedButton3Click, already use the multi-line form. Nothing here is wrong in behaviour. The problem is that there is no single rule, so each edit picks a shape by hand. Running a formatter today would rewrite unrelated lines and bury real changes.

The cause is that the style has never been pinned down as something a tool can apply. The other files show the same drift. Short case labels are written inline in the list model's data and headerData and in AppendEscapedPath. The test fixture writes "protected:" flush left. Long braced initializer lists are hand-aligned in a shape a formatter would not produce. Some lines run past what appears to be a 100-column limit, while one signature is wrapped even though it fits within it.

I fix the style once in the formatter's rules and reformat everything, rather than tidying this file by hand. Hand edits would drift again, and a partial pass would leave the one-line and multi-line forms mixed. The rules I settle on are these. Functions are never collapsed onto a single line. Case labels never share a line with their body. Access specifiers are indented two spaces inside a class. Lines wrap at probably 100 columns, so a signature that fits is joined and a longer one is broken. Initializer lists are bin-packed to that width. The expanded one-liners in this file follow directly from the first rule. Nothing else in the file changes. Bodies, names and calls all stay as they are, including the comment on path bytes.

The one change that is not just whitespace is include order. In the test file, gtest now sorts ahead of the Qt headers. I should check that nothing depended on the old order. For example, a Qt header might have needed to come before gtest for some macro or printer overload. That is probably fine, but it needs a look and a build. The Korean UTF-8 literals in the bottom panel only get rewrapped, and their bytes must not change. I also need to make sure the formatter version everyone uses produces the same output. Otherwise the churn comes back on the next run.

Beyond this file, the same pass touches the form construction code, ResultListModel, CliView and its escaping helper, and the main-window tests. Any other sources in the project should get the same treatment so the rule holds everywhere. A check in the build or CI that fails on unformatted code is worth adding afterwards, if the project has a place for it.

For testing, behaviour must be identical. The existing suite should pass unchanged, including the main-window tests for tab order, focus policy, default widths and pair listing. Those tests were themselves only rewrapped, so they still assert the same values. The thing worth pinning down is idempotence. Running the formatter over the tree after this pass should report no differences. That check is what will keep the files consistent from here on.